At start-up on a loaded machine, a new browser window can take seconds to draw its first frame. The page it was asked to open does not begin loading until that first paint is done. The web process should start loading as soon as possible, and not wait behind the window's own events and drawing. The existing new-window handoff behaviour must keep working.

Today Navigate2, when there is no FView yet, stores the fixed-up URL in FPending. It then connects an idle handler at Glib::PRIORITY_DEFAULT that calls StartPending. RestoreSessionState defers the same way. The comment says default priority keeps this ahead of drawing. In practice, on a loaded machine the window's other default-priority events come first, and the first frame takes seconds. The load waits behind all of it. I'll raise both idle sources to Glib::PRIORITY_HIGH, so StartPending runs ahead of the window's events and drawing, and the web process starts while the window paints.

The deferral exists so that a page's new-window request can replace the pending address. That still works at high priority because the handshake is synchronous: no main-loop turn falls between it and Navigate2, so the replacement still lands before the idle handler fires. I'll say so in the comment.

Tests that relied on the old ordering may now see the title arrive before or after load completion. The helper that finishes a page should wait for both the "Title" entry and a "Complete" entry. The drag test probably also needs retries, since X drag messages on a loaded machine can cross the release.